Every kit control that scales its own pixel options has to override ChangeScale and repeat the same guard-then-delegate boilerplate. This is easy to get wrong and can double-scale. Rescaling should have one entry point, and each control should only say which of its own sizes to scale.

Right now TscCustomSplitView declares a public ChangeScale override next to a non-virtual protected ScalePixelOptions. In the source, ChangeScale calls ScalePixelOptions when m != d and d != 0, then chains to TscPanel::ChangeScale. TscGPImage repeats exactly this pattern. Because each control copies the guard, a control that forgets the guard, or scales in both places, ends up inconsistent. The base Control now owns the sequence: it returns early when nothing changes, scales bounds and font, calls a virtual protected ScalePixelOptions, then scales the children.

For this header that means I drop the ChangeScale override and mark ScalePixelOptions as override. It stays protected. I also document what it covers: the compact, opened, minimum and maximum sizes. The grip is scaled at use instead. I also have to delete the ChangeScale definition from the source file. A test should check that a split view's sizes are scaled exactly once per ChangeScale, and are untouched when m equals d or d is 0.